The Non Stationary tab can compute corrected unsteady pressures, but the 3D view has no way to show them on the selected boxes. The steady case draws a green ΔCp bar over each listed box. The unsteady results are complex, so each listed box should get two bars from the selected unsteady column: one for the real part and one, in a different colour, for the imaginary part. The empty-selection and missing-data cases should behave as they do for the steady bars. Without this, users must export the numbers to check the unsteady pressure distribution.

Today buildDcpBars walks model.selectedBoxIds and looks up each id with findBoxIndex. It skips ids that don't map to a box, reads the corrected steady Cp from model.correctedCp at the selected column, and writes eight vertices per box inline: leading-edge base to top, across to the trailing-edge top, down to its base, and back to the start. The colour is hard-coded green. Before that loop, the bar lift has to exist and coversBoxColumn has to confirm the matrix has the column. Otherwise the vertex array stays reset and empty.

For unsteady pressures I need the same outline twice per box, drawn into two arrays: model.unsteadyDcpRealVertices and model.unsteadyDcpImagVertices. I could copy the loop and the four vertexAt calls for each part, but that would leave three copies of the same geometry and of the id-resolving loop. Instead I'll pull the outline into a writeBar helper. It takes a box, the lift, a value, a small Colour struct and a running write index, so the caller can choose the colour. I'll also pull the "each listed id that names a box, in list order" walk into a forEachListedBox template that calls a visitor with the box index. buildDcpBars then shrinks to reading cp and calling writeBar with green, and its output should stay vertex-for-vertex the same. The write index stays a reference to a counter owned by the caller. That lets the real and imaginary arrays advance independently, even though in practice they move together.

buildUnsteadyDcpBars follows the steady structure. If the whole aircraft is the selected component and nothing is listed, it fills selectedBoxIds with emptySelectionIds zeros. It then resets both arrays to verticesPerBox times that count and returns. Otherwise it sets dcpDisplayScale to 5.0 and sizes both arrays for the listed ids. It then gets the lift and the column from selectedUnsteadyColumn, which the unsteady export also uses, so the view and the export agree on the column. It bails out if coversBoxColumn fails on correctedUnsteadyCp. For each box it takes the complex value and writes w.x in green (0,1,0) and w.y in cyan (0,1,1).

One edge case needs care. Arrays are sized by the number of listed ids, but ids that don't resolve to a box write nothing. So the arrays can end up with trailing, never-written vertices, and this already happens in the steady path. I keep that behaviour rather than shrinking the arrays, because the draw code probably relies on the reset size. When the unsteady matrix is still empty before a compute, coversBoxColumn should fail, leaving reset arrays rather than indexing out of range.

Other pieces still need wiring. The GL view has to upload and draw the two new arrays, and whatever triggers buildDcpBars when the strip or selection changes on the Non Stationary tab should also call buildUnsteadyDcpBars. AeroModelData needs the two new members, and the header needs the declaration. I still need to check how the view picks dcpDisplayScale for these bars.

For tests, the existing steady bars should produce the same vertices as before. On the unsteady side, a unit-level check on a small model should confirm three things. First, each listed box gives eight real vertices whose top height follows the real part and eight imaginary vertices following the imaginary part, with the expected colours. Second, unknown ids are skipped. Third, an empty all-aircraft selection gives placeholder-sized arrays. The GUI test in the Non Stationary panel can also confirm that, after Compute and choosing a strip, both arrays have vertices and the bars appear in the view.